The settings test that opens settings while other processes keep saving is too weak to catch a torn read. Its settings file sits in the normal config home, and on a real disk each save is slow, so the file is replaced only rarely while the openings run. The race it is meant to catch is therefore seldom hit. The test should push the file to be replaced as often as possible, so that a reader that can see a half-written file fails it reliably.

Today the test writes its starting settings, with the token "tok_old", into home.file() inside the ScopedConfigHome. The saving child processes replace that file while this process calls createSettings 1500 times and counts the openings where holdsEveryOtherKey fails. The number of chances to catch a half-replaced file depends on how many saves land during those openings. On a disk, each save waits for a flush, so the window is small. I want the file on a tmpfs when there is one, because a save there takes microseconds. I create a private folder under /dev/shm with mkdtemp, but only when /dev/shm is a writable directory. Otherwise I fall back to makeTempFolder. A small RAII struct deletes the folder recursively when it goes out of scope, so nothing is left in shared memory.

Rather than thread a path through the children, I point XDG_CONFIG_HOME at that folder with ScopedEnvironment and take the file from settingsFileLocation. The children probably inherit the environment and save to the same file, but I need to check how they are started. The stop and started marker files stay in home.root, which is fine because they are not part of the race. Since each opening is now cheap, I double the count to 3000 to get more tries. The test's claim stays the same: every opening sees every key.